Closing a blob value after reading it can fail, and today that failure is silently discarded. The read looks successful even though the engine reported an error. The close result should be surfaced whenever the read itself succeeded, and the intentional discards elsewhere should be explained.

In TDataCursor::ReadBlobField I read the blob into a buffer via blob_values_->Read, then call blob_values_->Close and cast its result to void. Only the read's code reaches RaiseCode, so a failed close is lost and the caller gets a value as if everything succeeded. I'll keep the close result and fold it into code only when code is still zero. That way a read error stays the one reported, since it is the root cause and a close after a failed read may well fail for the same reason. The close still always runs before raising. A test should make Close fail after a good read and expect RaiseCode's error for that field. A second test should fail both the read and the close and expect the read's code to win.

The same swallowing happens in TBlobValues::CloseRecordValues, which I'll make raise with the table and field name. Some discards are deliberate, though. One is the CloseTable in Open's catch block, where the open's own exception is the one to rethrow. Others are the ReleaseDirectory calls in a destructor, after a missing path in Connect, and in Disconnect. I'll keep those discards and add a comment to each one saying why, so the remaining casts to void read as decisions rather than oversights.